Many of our test fixtures set up a scratch folder the same way: they take Qt's temporary directory, turn its QString path into a std::string, and wrap that in std::filesystem::path, over and over. Some check that the folder was created and some do not. I want a single shared way for tests to get a temporary folder as a filesystem path, so fixtures stay short and consistent.

Right now each fixture holds a QTemporaryDir. In this file, PictureFile::path() builds fs::path(dir_.path().toStdString()) / name, and the code page 932 test calls toStdString again to get the folder for its expected messages. It never checks isValid(). Other fixtures such as StationFileTest and DriveTest do check, in a SetUp that only exists to assert and cache the converted path. The conversion is copied through the sound, item reader and sound bank tests too. So the Qt type is in the way rather than helping, and the validity check is applied unevenly.

I'll add a small support header, tests/support/temp_folder.h, with a TempFolder type whose path() returns the folder as a filesystem path. I intend it to fail loudly if the folder cannot be made, so no fixture has to remember the check. Then every fixture holds a const TempFolder. Where a fixture keeps a path reference such as folder_ or root_ bound to dir_.path(), dir_ has to be declared first so it is built before the reference binds. Here, path() becomes dir_.path() / name, and folder converts straight from the path. The existing tests, including the byte-named code page 932 files, should pass unchanged. That shows the new folder behaves as the old one did.